Ctrl-C handling and progress reporting in the command-line tool work two different ways. The extract command installs its own interrupt handler that reaches into the open document to set its stop flag, while the edit command keeps separate flags for the save. The progress callbacks also differ between extract and save. I want one shared way to stop a long operation on a signal and one shared way to report its progress. A Ctrl-C during extraction should finish the file being copied, start no other, and count as a normal exit with status 0, not as a failure, since every file written is whole.

Today the extract command stores a pointer to the document in a file-level atomic and installs a SIGINT handler that calls SetStopRequested on it. The extraction loop then reads the document's flag. The edit command does something parallel but separate: NoteStop records the signal number and a bool that RunSave polls through a raw pointer, and its status is 128 plus that signal. Progress has two shapes too. ExtractProgressCallback takes a node and a byte count, and SaveProgressCallback takes a SaveProgress with sector or node kinds. Every new long-running job would need a third copy of all this.

My plan is to move the signal side into the signals file. One NoteStop stores the signal first and then cancels a single CancelToken, so whoever sees the cancel also finds the signal. StopToken, StopSignal, CancelOnCtrlC and CancelOnStopSignals are exposed from there. Operations take a Job that carries the token and a ProgressSink fed with JobProgress, which has a units kind (done/total) and an entry kind (entry plus entryBytes). Extraction's Report then becomes a single job.Report call, and it no longer needs the document to find the stop flag. I choose this over keeping the per-document flag because the signal really belongs to the process, not to a document, and the edit path already works that way.

In extract, I want a cancelled result to return 0. The stop only happens between files, so nothing half-written is left behind. Edit keeps returning StoppedStatus on Cancelled. The test helpers need changing: ExtractTo should take an optional Job, and ProgressLog should hand out a Sink. Tests should show that entries still report 0 and then their bytes, that a job cancelled at a given entry's byte count stops between files, and that the stop is reported as cancelled and not as failed.